Several source files in the project run past the column limit the code style expects, and some include blocks are out of order or have stray blank lines. The aim is to bring every file, this highlighter among them, in line with the style so an automatic format check passes and future diffs stay clean.

In ConfigHighlighter two lines exceed the width used elsewhere in the project. One is the QColor::fromHslF call inside readableColor's lightness search. The other is the single-line for loop over data->marks in highlightBlock that calls underline with problemFormat(m.severity). The neighbouring loop over checkLine already puts its body on its own line, so the marks loop is the odd one out. I break the initializer after the equals sign and move the loop body to an indented second line. That is how the formatter wraps things in the other files going through this pass, so I follow it rather than inventing local shortening.

Behaviour must not change: the contrast search, the kWanted threshold and the underline calls stay identical. No logic test is needed for this. The check that matters is that the formatter run in check mode reports nothing left to fix across the tree, including include ordering in the other files.